With a strength cap on nodes, the engine keeps searching past the cap until the first iteration finishes, since a move has to come from a search. In that time the limit is only checked now and then, so the cap can be passed by a wide margin. The node count should stay close to the cap.

In `nodeLimitReached`, the effective cap is zero while `b.rootScore` is still `NO_EVAL`. The strength cap in `ctl.limits.capNodes` is therefore ignored until a first iteration completes. That wait is right. The problem is how often the check runs meanwhile. The function is polled on the countdown in `b.nodesToClockCheck`, and the header comment describes that interval as set from a known node ratio. So once the first iteration does finish, the next poll can come a full interval later, and the node count lands well past the cap.

My fix is this: while the cap is waiting and a cap is set, I reset `b.nodesToClockCheck` to zero. The next node then polls again, and the very first poll after the root score appears stops the search. The alternative is to let the cap apply before a move exists. I rule that out because a move must come from a search. When no cap is set, nothing changes. A test should run with a small cap, where the first iteration needs more nodes than the cap. It should check that the total overshoot past the point where the iteration finishes stays small.